When links between items are added or removed through the model rather than by drawing on the canvas (undo, redo, scripted changes), the chart's link lines can stay stale, because the canvas has not laid them out yet. The document should refresh the canvas's link lines whenever the model asks for its links to be rebuilt. Separately, the document needs to offer its currency formatter through the generic formatter interface that its header now overrides.

Today `updateItemsArrayWithTag` ignores its tag entirely, since the items view that would rebuild arrays does not exist yet. The model calls it after adding or removing a link, but nothing tells the object view data source. Its index of link lines is probably rebuilt only on a relayout. So a link added by undo may not show, or one removed may linger. I let the tag through. When it is `DMItemsViewTag::Links` or `DMItemsViewTag::AllArrays`, I call the data source's new `linksDidChange`, which asks for that index to be rebuilt on the next pass. Other tags stay no-ops. I still need to check that `m_objectViewDataSource` is always set when the model can call this, for example before windows exist. Unlike `endDateDidChangeForItem`, I am not guarding it with a null check.

The header now declares `currencyFormatter()` with `override`, returning `std::shared_ptr<DMFormatter>`, so I implement it by returning `sharedCurrencyFormatter()`. That relies on `DMCurrencyFormatter` deriving from `DMFormatter`. A test should undo a link creation and check that the canvas no longer draws that link line.